The Bluetooth LE section fuzzer runs too slowly to be useful. For every input whose waveform is short enough, it generates IQ twice, once from the loaded configuration and once from the recalled one, and compares them. Generation is costly, so most of each run goes to it. I want the fuzzer to spend its time on loading and saving. It should still compare the saved texts for every input, and it should still check that generation matches for a useful subset of inputs.

Today, check_same_iq skips generation only when get_total_sample_points() is above k_max_generated_samples, which is 200000. Every other input that loads produces two full waveforms and compares them. The saved-text round trip is cheap, but those two generations dominate the time spent on each input and throttle the run rate.

I'll apply two limits together. First, only small inputs generate: an input of at most four bytes, counting the template-pick byte, qualifies. LLVMFuzzerTestOneInput already sees the input size, but check_same_iq is reached through fuzz_section_input and the load_section callback. Rather than thread the size through the shared support code, I'll set a file-level flag, g_small_input, at the top of each run and read it in check_same_iq. The fuzzer is single-threaded per process, so a global is adequate. Second, the sample ceiling drops to 20000, so even a small input that asks for a long waveform stays quick.

Small inputs mostly mean a template with a few edits, so the IQ check still covers the templates and simple variations, while the large mutated inputs exercise only the text path. The header comment's promise changes to match: IQ is compared for a small input and a short waveform. There is nothing to test beyond the fuzzer itself. It should run noticeably more inputs per second, and the minimal template inputs should still reach the IQ comparison.